The stream send source has drifted from the project's formatting style. Its standard includes are out of alphabetical order, and one override signature wraps its parameters differently from how the formatter lays them out. It should pass the format check cleanly, with no change in behaviour.

Today the include block runs atomic, csignal, chrono, thread, cstdio, and so on. So chrono and csignal are swapped, and thread sits in the middle instead of after string. Sorting puts it between string and vector. The override onRemoteVideoFrameRawData in EncodingIntake puts lengths alone on its line and param on the next. The formatter probably packs lengths and param together and moves the unnamed string reference down.

I am doing this as part of a sweep that reformats neighbouring sources the same way, rather than hand-tweaking only the lines that bother me. That keeps every file consistent with one tool run. Reordering standard headers cannot change meaning here, and reflowing a signature changes nothing that is compiled. The body, including the sentAt timestamp and the lock, stays as it is. The check afterwards is simple: the file still builds, and running the formatter again leaves it untouched.